Parameterized test suites across the project show cases inconsistently. Some give readable test names, others fall back to raw bytes or bare index numbers, and failure messages often don't say which case broke. Every case should carry a consistent, readable label so a failing case can be found quickly.

In this file, the SpawnExit suite names each instantiation with its own lambda that glues "code" onto info.param.code. ExitCase has no PrintTo, so when gtest prints the parameter in a failure message it falls back to a byte dump, even though the instance name is readable. The change makes the name and the printed value one and the same. I give ExitCase a PrintTo that writes "code" followed by the code, and I switch the name generator to ::testing::PrintToString(info.param). The two exit codes the kill cases give, 137 and 143, are unique within the list, so the names can't collide. They still print as "code" followed by plain digits, which are valid in test names, and the instance names stay as they were.

Other suites get the same kind of PrintTo, many through a shared test::print_case_text helper for free-form text, and some switch to test::CaseName{}. I probably don't need that helper here, because the exit code is already a clean number and I don't need a name field. The test to pin down is --gtest_list_tests: it should still list the five instances under the same names.